The smith and cart tests check only a few cases. For the smith, only a couple of recipes are tested. Nobody confirms that all fifteen recipes are listed with the right product, price, ore and required arms. Nobody confirms that recipes 9 to 13 appear only after their papers are brought, or that every order takes the right ore and arms and forges the right product. For the cart, Elwind's full route list at a late stage and the time each fare's text stands for are unchecked. I want the whole table covered, so that a wrong row or a misread time is caught.

Today the smith tests cover a few behaviours: turning her away without wood, and some price cases. They do not read each recipe row. The smith's list shows a product, a price, an ore count and a column of required arms. Each arm in that column carries its catalogue number, which is the arm's index plus one, in its last parentheses. Recipes 9 through 13 are gated by SmithSell[r].SLSmithRecipe. The cart tests check a few route lists by town and stage, and one ride that takes the fare and lands her in Shinen. They never confirm how the time text turns into elapsed time.

For the smith I'll keep a single table of all fifteen recipes: recipe number, product name, price text, ore text and the arm indices needed. Two tests read from it. The listing test runs twice, with the papers for 9 to 13 cleared and then set. It walks the table, skipping the gated rows when papers are off. For each row it checks the item's Tag against the recipe number and the first three cells against the table. At the end it checks that the list count matches the rows it expected, so an extra or missing row fails.

The arms column is the awkward part. An arm's own name can contain parentheses, so splitting on '(' would misread some entries. I'll split the column on the Japanese comma "、" and take the number after the last '(' in each piece. A piece with no parenthesis gives -1 so the mismatch shows in the comparison. The result is compared with the table's arm indices shifted by one. Comparing the numbers rather than the full names keeps the table short and still pins which arms each recipe requires.

The order test is parameterised over recipes 0 to 14. Each case enables that recipe, sets the bag size to 20, and puts 9 ore in the sack. It places one of each needed arm in an empty bag through BagChange, asserting each insert works, so a full bag can't mask a failure. It then orders one and confirms. After that it checks the bar line "鍛冶屋：出来たぜ！持ってきな", that the ore dropped by the recipe's ore count, that every needed arm is gone, and that the product at 485 plus the recipe number is in the bag. Reusing the same table means a product-index or ore mistake in one recipe shows up under that recipe's name. The file includes core/Inventory.h for BagChange, plus <vector>.

For the cart, I'll add Elwind at stage 11 to the existing route-list cases. Its expected list gains 深淵窟, アミュレット城 and ネクザスの塔 beyond the two early routes. Then a separate parameterised ride test sets Warasibe to 11, NowTime to 0 and the gold to exactly the fare, with strict RNG off. It rides from a given town and row, and checks the destination, zero gold left, and elapsed units. Elapsed units are taken as NowDay times 100 plus NowTime, measured from the start.

The ride cases are chosen to cover every shape of time text. 半日 is 50 units. Whole days are 100, 200 and 300. Days with a half are 150 and 250 for 1日半 and 2日半 respectively. The cases come from Amulet, Hanoda and Elwind, so the parse is exercised on different rows. Test names come from NameBy, so a failure points straight at the recipe or route.